Importing and exporting meshes has a few rough spots. The import file dialog always starts in the default folder instead of where the last mesh came from. A failed import shows its error while the modal progress dialog is still open, so the message can be covered and cannot be answered. There is no way to scale a mesh on import, or to turn it between Polydrom's axes and the Y-up or Z-up convention other programs use, on import or on OBJ/STL export. The axis choice should carry over to the next time the dialog opens, and a cancelled import should add nothing. The shell tests need fake prompts that can drive and check all of this.

The shell tests run against a fake `FakePrompts` instead of real dialogs. Today its `AskExportFileName` takes a suggestion, filters, a selected filter and a chosen-filter pointer. Its `AskImportFileName` takes only filters. `ShowError` just appends the text. `FakeProgress` records fractions and passes each one to `onProgress`. The fake also has a `ShowTransform` handler that replays queued `transformPresses` and collects the replies. The prompts interface is gaining an axis flag on export, a start folder on import, an import-options dialog and a replace question. The fake has to follow it or the tests will not build, and it also has to expose enough state to check the new behaviour.

For export, I add a `bool* convertAxes` parameter. The fake records the value the dialog would have shown in `exportConvertShown`. If `exportConvertAnswer` is set it overwrites the flag, and if not the flag is left as it was. I use `std::optional` so that "the user left the box alone" is different from "the user unticked it". The import options work the same way through `AskImportOptions`. It records `choice->convertAxes` as shown, then either returns false when `importCancel` is set, before touching the choice, or applies `importConvertAnswer` if present and always writes `importScale`. It also stores the hint text from `ScaleHint(size, importScale)`, so a test pins the real sentence the dialog would show rather than one the fake makes up. The fake reads `*convertAxes` without a null check. The real dialog checks for null, so the frame must always pass a valid pointer; that is worth keeping in mind.

`AskImportFileName` gains a folder argument, which the fake appends to `importFolders`. A test can then see that the first import starts with an empty folder and the next starts in the absolute folder of the last file. The frame's import path appears to save that folder in settings under an import key, so it probably persists across runs. Tests may need settings isolated so a folder left from an earlier run does not leak in; that still needs a look.

The ordering bug needs its own counter. The frame used to keep its progress prompt alive while calling `ShowError`. The modal progress dialog could then sit on top of the message. I make `FakeProgress` increment `progressShown` in its constructor and decrement it in its destructor. `ShowError` then adds to `errorsOverProgress` whenever a progress prompt is still open. That is cheaper and more direct than trying to model window stacking. A refused import should leave `errorsOverProgress` at zero once the frame scopes the progress to just the reading.

`AskReplaceOther` records the path asked about and returns `replaceOther`, which defaults to false. Declining is the conservative default for tests that do not care about it. I drop the `ShowTransform` handler and its `transformPresses` and `transformReplies` fields, since the interface no longer seems to have that call. I still need to grep for any test that uses those fields before removing them.

The tests should pin these things down:
- The axis box starts ticked, and a cleared answer carries over, so the dialog shows true, true, then false.
- Scaling by 2 and then turning the mesh gives the expected coordinate extremes.
- Cancelling the options adds no vertices, makes no undo step, and leaves the "Import of tetra.obj cancelled." status message.
- The import folder is remembered.
- No error is shown while a progress prompt is still open.